On systems that have gio but lack the update-desktop-database tool, registering the shell extension does not make its "Open with" entry visible: GIO reads the user's mimeinfo.cache, and nothing updates that file for our desktop entry. Registration should keep the user's cache current by itself in that case. It should list our entry only for image types that another application already opens, keep the user's own entries and defaults, and stay stable when run twice. Unregistering must restore the cache byte for byte.

Registration probably depends on update-desktop-database to rebuild mimeinfo.cache once our .desktop file is in place. When that tool is not on PATH, the cache stays stale. `gio mime image/png` then never lists the tagsmith-shell-properties entry, even though the desktop file exists. The earlier Open With test already limits association to types that another application opens. The cache path needs the same limit, so the number of times our id appears should equal the number of ShellImageMimeTypes for which gio reports a default.

I don't want to regenerate the whole cache myself. Rewriting it would reorder or lose the user's lines, and unregistration could not give back the exact original file. Instead I edit it line by line. For each qualifying type, I add our desktop id after the existing ids on that type's line, or I add a new line when the type has none. The user's first-listed application stays first, so mine.desktop remains the default for image/png and the image/jpeg default does not change. The edit must be idempotent, so a second registration must not append the id again. Unregistration removes only our id, drops any lines that held nothing else, and leaves the user's text exactly as it was. If registration created the cache, unregistration should probably remove it again so the fresh-home test still passes.

The test builds a PATH containing only a symlink to gio and writes a user desktop file plus a cache line for image/png. It registers twice, then checks four things: the cache begins with the user's line with our id appended, our id appears once per qualifying type, gio lists our entry while keeping the existing defaults, and after UnregisterShellExtension the file content equals the original.